Importing an IFC file with many identical products, such as the same wall and windows repeated across a building, converts every product's body from scratch, even when the bodies are written exactly alike apart from ids, names and placement. On large models this repeated work is costly. Each body written alike should be converted once and its result reused for the others. The imported project must be identical either way, whatever the thread count. Problems must still be reported against the right element: when a wall's opening cannot be cut, every such wall has to be named with its own opening.

The import tests build larger models with `Copies`. It lays copies of a file's entities side by side and shifts copy k's ids and references by k times the largest id. `ProductsConvertedInPartsOfTheFileGiveWhatTheyGiveAlone` uses 70 copies of the wall with two windows, 210 products, on 1 and 2 threads. The point is that the converter splits the file into parts whose boundaries fall between a wall and the windows in its openings. The test then checks that every wall still has its openings cut, giving bodies {14}, that there are 70 lib parts with {6, 6} detailed bodies, and that nothing is left without geometry.

`ConvertAll` is about to group products by a body signature (BodySignature.h). It will convert the first product of each group and give the others its counts. Under that scheme the 70 copies are all alike, so only the first copy is really converted and the test stops exercising part boundaries. I still want that coverage, and I also want the reuse path itself checked. So `Copies` gets a `distinct` flag, defaulting to false so existing callers are unchanged. When it is set, each copy's representation context gets a name of its own, "copy k", in place of the unnamed `$`.

Why the context name and not something else? The signature is meant to ignore ids, names and the product's own placement, so renaming products or moving them would leave the bodies alike. The context is something the conversion reads, so naming it differently per copy probably makes each copy's key distinct without changing the geometry. The replacement must only touch the line just written. That is why the match on `=IFCGEOMETRICREPRESENTATIONCONTEXT($` has to lie after the last newline in `out`; an earlier copy's line must never be rewritten. I replace only the `$` character, at the match position plus the pattern length minus one.

The existing test becomes a loop over distinct and alike, each on 1 and 2 threads, with a `SCOPED_TRACE` so a failure says which case it was. The expectations do not change, and that is exactly the claim: whether bodies are converted per copy across parts or once and handed out, the results match what each copy gives alone. The name grows to say so.

The risky edge case is reuse when the first conversion is not clean. The intended rule is that a product whose first could not be converted cleanly (no body, or openings not cut) is converted itself afterwards. If counts were copied blindly, the uncut-opening report could name the first wall for every copy, or lose entries. So I add a test with three alike copies of `wall-uncut-opening.ifc`. It expects three walls and three uncut-opening reports, each on a different wall. It also expects the opening id minus the element id to be 20 in every report, since each copy keeps the fixture's #40-in-#20 offset. Each wall's bodies should be {10}. Collecting the elements in a set catches duplicates naming the same wall.

Beyond the tests, the implementation changes elsewhere: the signature itself, `ConvertAll` tracking which jobs are leaders, and `RefuseWhatUsesUnread` taking a list of job indices instead of a contiguous range. The signature's own unit tests sit with the StepPart tests. These test changes only pin the end-to-end behaviour.